A printer run that marks invoices as printed keeps its read-write transaction open, with those rows locked, for as long as its output's reader takes nothing. A reader that stalls can block every other printer of the same invoices indefinitely. The wait for room should be bounded while the run holds that transaction, the same way the final wait for the reader already is. Separately, when the commit fails after the --out file has already replaced its target, the run must say so plainly. It should exit with status 1, leave the delivered file in place and mark nothing.

Today the delivery writes to a pipe, FIFO or terminal without blocking. While the reader takes nothing it waits in 200 ms polls and checks only the stop, so a mid-run wait has no end. The tests for concurrent printers depend on exactly that. BlockedPrinter starts a run whose output goes to a FIFO that nobody reads until Drain, so the run sits in its middle holding its marks. The lock-wait tests then start a second printer against the same invoices. The 60 s variants give that second printer plenty of time to wait.

Once a writer that holds a read-write transaction gives up after kReaderPatience (10 s) of a reader taking nothing, a first printer left unread would fail on its own. That would happen long before a 60 s lock wait resolves. So in AStopEndsAnyWaitAtOnce, ASecondPrinterOfTheSameInvoicesGivesUp and ASecondPrinterSeesTheFirstOneFinish, the first printer has to be kept fed once it is printing. BlockedPrinter needs a KeepTaking that makes the reader keep taking something. It probably takes a little at intervals rather than everything, so the run still holds its marks while the second one waits. The 1 s lock-wait case would probably pass without it, but calling it there too removes any dependence on timing.

These helpers are about to be needed beyond this file. A test of the bounded wait itself needs the same blocked printer, the same invoice fixture, Shown and Marks. I am moving BlockedPrinter, Shown and the fixture into a shared PrinterRun.h with a PrinterTest base, and RunWrites becomes an empty subclass so the existing tests keep their names. I am lifting the inline MON$STATEMENTS poll, the loop that waits until another attachment has a statement touching IMPRESSANS, into AnotherRunWaits on the base. Copying the class into a second test file would be simpler, but the two copies would drift, and the KeepTaking change already shows that the helper is going to grow.

The other gap is commit ordering. The commit happens after the output is delivered, so for a --out file the rename over the target has already happened when the commit fails. At that point the run cannot take the file back, and a generic database error would mislead. The message must start with "report-host: the output was delivered, but what the run wrote to the database could not be committed: ". The test drives this with a FailingWrites() prefix, which presumably makes database writes fail from the moment the named file appears. It runs the printer with --out to that file and checks four things. The exit status must be 1 and stderr must begin with that text. Shown on the file must give exactly invoices 1, 2 and 3, so A 4 from another day and the cancelled A 5 stay out. Marks must be empty.

Elsewhere the delivery needs the bound itself. A replacement for WriteAll has to know how much the reader still has unread. For a pipe that means FIONREAD. For a local stream socket it means SIOCOUTQ, writing with send() so that the flags of a shared opening stay unchanged. Any other socket cannot tell, and it must be refused when the reader has to take everything. The run wires this up through BoundWaits, so the limit applies only while HoldingReadWrite answers true. Read-only runs keep waiting as long as their reader does.

The tests should pin down several things. No mark is ever committed without the whole output. A stalled lock waiter still ends at once on a stop. A second printer gives up or sees the first one finish, as before, with the first printer kept fed. A commit failure after the file is in place is reported with that exact prefix, leaves the file whole and marks nothing.